The capture menu items (File › Open capture... and the View overlay commands) are only added after the serial port opens, apart from the other menus. They should be installed with the others, while a file named by --open still opens only after the port is up.

Today WinMain calls InstallCaptureCommands late, after InitVars, FillPortSelector and InitRS232. That single function does two jobs. It adds the Open capture... action to MENU_FILE and installs the overlay commands, and then it opens StartFile() if one was given. Opening the file has to wait until the port is open, as the header comment says, so the menu setup waits too. The capture items therefore land after everything InstallLinkViews adds. RestoreSettings also runs before they exist, so anything it applies to menus probably misses them.

I am splitting the function rather than keeping one call and moving it earlier, since that would open the capture before the port is up. InstallCaptureCommands keeps only the menu work and moves into the install block after InstallJournalWindow. A new OpenCaptureAtStart goes where the old call was, right after InitRS232, and it keeps the empty StartFile() check. The header comments need updating for both functions. A test should pin down two things: the capture menu items sit among the other installed commands, and --open still shows the file only after the port is opened, while doing nothing when no file was named.